Message boxes are described by bare integers taken from the Windows MessageBox API: 36 for a Yes/No question, 48 for a warning, 1/6/7 for the answers. The Qt window and the terminal host must decode these Windows numbers, and any unknown value silently becomes a plain box. The interface should name the kinds of box and answers directly, so each window maps them to its own toolkit.

Today `QtMessageBoxes::ShowMessage` takes an `int code` and switches on `kYesNoQuestion`, `kOkExclamation` and `kOkInformation`. Any other value falls to a `default` branch that shows no icon and an OK button. It returns `kAnswerYes`, `kAnswerNo` or `kAnswerOk`, values that only mean something to Win32. The cause is the `MessageBoxes` interface, which passes the Win32 style and answer numbers through unchanged. I am replacing them with `BoxKind` (Plain, Information, Exclamation, YesNoQuestion) and `BoxAnswer` (Ok, Yes, No). In the Qt switch I list every kind as a case instead of keeping `default`, so the compiler can flag a missing kind. The answer switch keeps its fallback to Ok for anything other than Yes or No. With No as the escape button, escaping a question still gives No. The application title also belongs to the window's own texts rather than the run messages, so this file takes it from there.

Every implementation of the interface has to change with it: `TerminalHost`, the test hosts such as `YesHost`, the scripted boxes, and `Win32Form1`. The Win32 form now needs an explicit mapping from kind to `MB_` style flags, and its returned system answer has to be converted back to a `BoxAnswer`; that body still needs a careful look. The data-driven Qt test should pin down, for each kind, the icon, the buttons, and the answer returned for each button pressed, with and without a title.